Each store declares its own result enum, and the same refusal has three names: FundsTooLow, CreditTooLow and Insufficient. Script code has to track which store says what. The stores should share one set of outcomes, with a single name for a balance that is too low.

Today MembershipStore has its own Result enum, and both openProfessional and upgrade return Result::FundsTooLow when row->funds is below the price or the fee. VerifyLedger says CreditTooLow for the same condition, and FundsLedger says Insufficient. Each script layer switches over its own store's names. Once MembershipStore::Result becomes an alias of the shared StoreResult, FundsTooLow no longer exists. Both returns in this file switch to BalanceTooLow. The comparisons and the UPDATE statements stay exactly as they are.

I keep the alias instead of spelling StoreResult at every call site, so code reading MembershipStore::Result still compiles. The shared enum holds values that belong to other stores. Switches in MembershipScripts and the other script classes therefore move to a default branch, which keeps them from warning about cases they never see. The WrongLevel and Failed handling in refusalFor folds into that default, and still answers with the unavailable reply. Tests should check that a short balance still yields fundsTooLowReply for both opening a professional membership and upgrading.